The file generator behind bench/measure-dump writes deep nesting, counts claiming billions and reused arrays, but no files whose chunks run past their parents. Those few-hundred-byte files make the walk read billions of heads. The benchmark set should include them so kxm-dump's time and memory on them get measured.

At the moment, the builder for these chains is `doublingChain`, a file-local function in the loader's test file. That test file uses it for the ChunkLimit fuzz test and the exact-limit test. Each level writes an 8-byte chunk whose payload is the head of a chunk covering the remaining levels, 16 bytes a level. The walk therefore enters each covering chunk twice and the number of heads doubles with every level. The hostile-file generator cannot reach a function that is local to a test file, so I move the builder into the shared kxm_writer support code and declare it in the header next to `KxmWriter`.

I am renaming it `overflowingChain`, because the file's shape is chunks overflowing their parents and the doubling is only the effect. I keep the `padding` default at 0 and keep both codes: 220 inside an animation set and 104 inside a root frame. The tests switch to the new name. Their assertions on head counts and `FailureCause::ChunkLimit` should pass unchanged, since the bytes the builder writes stay the same. The generator writes 21, 22, 25 and 26 levels for each code.